The keyword readers for elements, nodes, NURBS and Bezier patches, includes and seatbelt sensors each spell out the same low-level bookkeeping by hand. They switch the model's id-update flag, write the subkind and a zero into the first words of the decode buffer, compute the next free id from the model's largest id, and refresh the new-id list. The copies have started to drift in ordering and form, and a new reader easily gets one step wrong. I want every reader to do this bookkeeping one consistent way, with no change to the records or ids that a deck produces.

Today almost every reader in this file opens with m_model->SetIdUpdateFlag(0). Inside its line loop it writes the record header by hand: m_kwdDecodeMem[0] = subkind and m_kwdDecodeMem[1] = 0, or the same through a local alias e. Readers that number entities themselves seed their counter with m_model->GetKindLargestID(kind) + 1. Some finish with m_model->UpdateNewIdList(kind). ReadElementMass does this only for kMassPartKind, ReadElementGeneral only when idSlot < 1, and the 3D NURBS reader only when something was stored. The node, NURBS, Bezier and include readers repeat the same pattern, so the same four steps appear dozens of times with no name for what they mean.

The cost is that the intent gets lost. The flag call with 0 says nothing about enabling "append new ids". The two raw stores hide the fact that the first two words are a header and the payload starts at slot 2. The node reader breaks the pattern: its header is a single word, and the id sits in rec[1]. So I plan to name each step once. AppendNewIds() replaces the flag call. StartRecord(subkind) writes the header into m_kwdDecodeMem and returns the first payload slot, which lets the include readers write long long slot = StartRecord(subkind) in place of a hard-coded 2. RecordBuilder::Start(buffer, subkind[, headerWords]) covers the places that hold a local pointer, and the node reader passes 1 so that the id it has just stored in rec[1] is not overwritten. NextFreeId(kind) replaces the largest-plus-one seed. MergeNewIds(kind) replaces UpdateNewIdList. In the include paths, the create-at-next-id-then-merge pair becomes StoreAtNextId(kind, slot).

I also considered folding the whole prologue and epilogue into a single RAII scope object per reader. The conditions on the merge differ from reader to reader, though, and several readers return from the middle of the loop. A scope guard would merge in cases where the code does not merge now. Small named calls keep each reader's control flow exactly as it is, which is the point: this should be a rename of behaviour, not a change to it.

The edge cases are mostly about order and exact equivalence. Some readers write the header after DecodeBufferedCard and some before. Both orders are fine, because decoding starts at slot 2 and the header only touches words 0 and 1. I keep each call where the original stores were. NextFreeId must mean precisely GetKindLargestID(kind) + 1. ReadNodeNumberedLines and ReadElementMass also use LastCount, and I leave those as they are rather than quietly widening NextFreeId to take the max. AppendNewIds has to be called again after the boundary-code Create_DBNewEntity inside the node loop, as the flag call is today. The conditional merges keep their conditions.

The other readers with the same raw sequences need the same treatment: the node, NURBS and Bezier patch readers, and the include readers. The helpers belong in the KwdSubsys class, and RecordBuilder in a shared header. Any remaining direct SetIdUpdateFlag(0) or raw header writes in other readers still need a search, so the pattern does not survive in a corner.

A test should read a deck that covers shells with and without N5, six-node triangles, beams, SPH, mass and mass-part, trims, discrete spheres, seatbelt sensors, a general id-less kind, NURBS patches and node cards with boundary codes. It should then check that every stored record's header words, payload and id match the current output. It should pin down that id-less kinds are numbered upward from the existing largest id, that node records keep their id in word 1, and that new-id lists are merged only in the cases where they are merged today.